Every picture load re-reads the whole file from disk to check whether it changed, even when it plainly has not. A shot loads two magazine pictures, so this cost recurs often. Loads should skip the read when the file's directory entry shows it untouched since last read, and still notice removed or rewritten files.

On POSIX, runTimeFileFault calls stat and hands back only the size, which the picture decoder uses to refuse overlong files. The decoder then reads every byte and compares them with its cached bytes before it reuses the decoded picture. To skip that read I need more from stat: device, inode, size, and the modification and change times in nanoseconds from st_mtim and st_ctim. These go into a stamp with a known flag, filled in here. The size-only overload stays and wraps the new one, so its other callers are unaffected. The Windows version fills only the size and leaves known false, because there the change time is the creation time and the times are too coarse.

A stamp can vouch for bytes only when both times are already well in the past at read time. Two writes within one tick of the file system clock can leave every field the same. That is why the decoder checks against a slack before it trusts a stamp. Tests should cover three cases: a rewrite with a later mtime is re-read, a freshly written file is always re-read, and an unknown stamp never short-circuits.